Several view headers still carry terse legacy names (frmFasa, frmBscan, frmBscan_Time, dlgPal, and others like dlgSettings, dlgYscale, dlgMarkers) that say nothing about what they hold. Give them descriptive names so the phase, waterfall and dialog code is easier to find and read, with every include kept building.

This options source pulls in the phase view through views/phase/frmFasa.h and the waterfall views through dlgPal.h, frmBscan.h and frmBscan_Time.h. Those names are cryptic. frmBscan is the frequency waterfall window, frmBscan_Time is the time waterfall window, dlgPal is the palette dialog and frmFasa is the phase window. The headers move to PhaseWindow.h, PaletteDialog.h, FrequencyWaterfallWindow.h and TimeWaterfallWindow.h. Here I only update the include paths. The other includes (OptionTexts, PlotCanvas, frmTime, PalettePage, Waterfalls) and the tq::options namespace stay as they are.

Each source file that includes the old headers has to move in the same step, or the build breaks on a missing file. That covers the moved .cpp files, the waterfall and phase sources, main-window code and tests, plus the related dlgSettings, dlgYscale and dlgMarkers renames. I only rename files, not classes. The build file probably lists these sources too and still needs a look. Renaming frmTime or frmFFT_A can wait for another step. No behaviour changes, so the existing tests compiling and passing is the check.